The command-line help does not fit an 80-column terminal. Long option descriptions and the batch paragraph run past the edge or break at odd places. Chinese option names throw the two-column option list out of line, because each Chinese character takes two columns. The help also leaves out two things a user needs to know. A list can be read from standard input by giving "-". A QQ number must be digits only. Today `namecard card --qq` accepts anything, including spreadsheet forms such as 1.23457E+11. It should refuse such a value as a wrong command, and the help should say so.

Today `optionList` measures each left-hand entry with `toUcs4().size()`, which counts code points, and pads the description column from that count. A terminal draws a Chinese character in two columns. Any entry containing Chinese therefore pads too much, and the second column goes ragged. The descriptions are appended whole, so a long one simply runs off the right edge. The paragraphs in `mainHelp`, `cardHelp` and `batchHelp` are wrapped by hand with embedded newlines. Those breaks are tuned to one language's text and cannot follow the option column's indent, which depends on the widest entry.

Hand-wrapping is what the code already does, and I could keep re-breaking the strings. That breaks again every time a sentence changes, and it cannot cope with the option list. I would rather measure display width and wrap at runtime. I'll use a shared `displayWidth` and `wrapText` from a help-text helper, with a `HelpWidth` of 80. The option descriptions wrap with a hanging indent of two spaces, plus the widest entry, plus two more, so continuation lines stay under their column. A small `paragraph` helper wraps prose at indent 0 and ends it with a newline. The usage blocks stay hand-laid because they are aligned tables, not prose. I'm also shortening the batch usage line to "make a card for every row of a list" so it stays within the width.

The content changes too. The batch help needs to say that a list given as "-" is read from standard input, and that avatar and template paths are then relative to the current folder. That matches how `runBatch` will choose `listFolder`. Both card and batch help need to say that a QQ number is digits only, or left empty. The batch help should also say that a row holding anything else, such as a spreadsheet's 1.23457E+11, makes no card. I'm dropping the old forced break inside the Chinese column-name sentence and keeping a space before "nickname" so the wrapper has a break point there.

For the card command, `runCard` copies each parser value into `order.lines` unchecked. I'll mark the QQ entry of `LineTable` as numeric and test its value with `isNumberValue`. A failure goes through `wrong(...)` with a message naming the option and the value, which gives exit status 2 as other command mistakes do. Accepted numeric values are stored trimmed, so " 12345678 " becomes "12345678". Non-numeric lines keep their value untouched.

Edge cases follow from `isNumberValue`. An empty value passes, since the line is then simply not written. Surrounding blanks pass. Full-width digits, a leading "+", letters, decimals and exponent forms all fail, because only ASCII '0' to '9' count after trimming. The batch path reports bad rows with `numberValueText`, which adds a hint when the value looks like a spreadsheet number. The card path uses its own shorter message. That seems enough there, since the user typed the value directly.

The tests should pin down several things. Every help line, in both languages, should fit in 80 terminal columns. The test should count those columns independently of the program's own width function, so a shared mistake cannot hide. The option descriptions should start at the same column. The QQ table should check that "12345678", "" and " 12345678 " are taken, and that "1.23457E+11", "123456789012.0", "12345abc", full-width digits and "+8612345678" give status 2 for `card`. The same values should fail their rows in a batch, named by row. A list piped to `batch -` should be read, with its paths resolved against the working folder.